The wheel-zoom test for the graph view pins the view's size to a hard-coded 650×580. Those numbers are also written out separately elsewhere in the plotting code, so changing the default view size would break the test. The test should check against whatever size the state's view actually holds.

Right now the test shows the window, finds the `Grafikansicht` and expects `QSize(650, 580)`. The same two numbers also feed the scale code through the constexpr `referenzFlaeche`. I'm deriving that reference area from `zeichenflaeche(Ansichtsgroesse{})` instead, so the default size lives in one place. The test should follow suit and not keep its own copy. I read `f.zustand().grafik.ansicht` and compare the widget against its `breite` and `hoehe`. Those are probably doubles, so I cast them to int for `QSize`.

I could compare against a freshly built `Ansichtsgroesse{}`, but the state's value is what the window should have been sized from. Checking that value tests the actual link between state and widget. One edge case: a fractional default would truncate, so the default should stay integral.

The rest of the test keeps its fixed numbers: the wheel event at (300, 300) and the frame from -4 to 4. The point (300, 300) only stays inside the view as long as the default size is big enough.